The program has no tray icon, and the "put away" command (F2) is not wired up, so the window cannot be tucked out of the way while the notes stay a click away. F2 should put the window away and save the card being edited, exactly as closing does. On a desktop with a tray, the window should go there. On a desktop without one, it should go to the task bar rather than vanish with no way back. Clicking the tray icon should bring the window back to the front. The tray's right-click menu should offer program-level items such as Quit and New card, but not items that act on the current card.

The window's close already does what "put away" needs. Unless a quit was asked for, closing hides the window instead of ending the program, and the card is saved on the way. So I will route the minimize action through `close()`, after setting `windowShown_` and clearing `quitRequested_`. That way the save path is shared and there is no second hiding route that could forget to write the card. The step aside itself probably belongs where the close is handled. It goes into the tray when `QSystemTrayIcon::isSystemTrayAvailable()` and the icon is visible, and otherwise to `showMinimized()`. Hiding with no tray would strand the user, and that case is likely on test machines and some desktops.

Bringing the window back needs one entry point that both the tray click and the restore action can use. It calls `showNormal()` when the window is minimized or hidden, sets `windowShown_`, then raises and activates the window. The tray context menu needs care. I defer it with a zero-length timer so its event loop does not run inside the tray's own handling, and I activate the window first so that a click elsewhere dismisses the menu. The tray form of the card menu has to hide the per-card items only while it is up and restore them when it closes. Otherwise the window's own menu would lose them. The card menu code for that still needs a look.

The tests should pin down two things. First, after triggering `Rduire1`, `windowShown()` is false, the window is minimized (the test platform has no tray), and `3.kvn` holds the typed text. Calling `showWindow()` then makes the window shown, not minimized, and visible again. Second, while the tray form is open, none of the card items is visible, but `Quitter1` and `NouvelleFiche1` are. After it closes, every card item is visible again. Because the popup blocks, the test reads the visible actions from a zero-delay timer and then closes the menu itself.